Repainting a chart with a long line series is slower than it should be. Every draw rescans all points to find the series' x and y range, and walks every point to group them into columns. Repaints should stay quick as readings pile up, with the same picture.

Today `MinMaxX` and `MinMaxY` run `std::minmax_element` over the whole vector on each call, so every repaint costs a full pass per series. The reduced drawing path in `TChart::Draw` also steps through each point to find where a column ends. I'll keep the bounds up to date in `AddXY` instead. It already drops non-finite values, so the bounds only ever see finite numbers. I'll also track whether x never decreases, so `Draw` can find a column's end with `std::partition_point`. That search is only valid when x is ordered, so the linear walk stays as the fallback.

`Clear` must reset the sorted flag. The bounds can be left as they are, since both getters check for emptiness and the first added point reseeds them. Any other way points get into the series still needs a look to keep these fields in step. A test should feed x values that sometimes go back and check that the reduced picture still matches the full one.